Every search's subtree memo takes its full memory up front, about 60 MB, when it is constructed, even when the search is small and stores little or nothing. The entry, item and word-text stores each reserve their whole limit at once. That cost adds up for many short searches or concurrent ones. I want the memo to use memory in proportion to what it actually stores, up to the same limits. Other search threads must still be able to read stored entries while one thread adds more, and the results must not change.

Today the `SubtreeMemo` constructor calls `reserve` on `m_entries`, `m_items` and `m_words` with their limits: 1 << 18 entries, 1 << 21 items and 1 << 24 bytes of text. The reservation is deliberate. Readers on other threads index these containers while `end` appends under `m_mutex`, so nothing may ever reallocate. The cost is that the full footprint is committed before anything is stored. `end` then refuses to store an entry once `size()` would pass `capacity()`.

I want storage that grows but never moves what it already holds. A growing `std::vector` moves. A `std::deque` keeps elements in place, but its block map can reallocate, and readers index through that map. So I am adding a small block store. It is a fixed array of block pointers sized `kCapacity / kBlockSize`, and each block is allocated on first use. The pointer array never moves and a block never moves, so a reader holding an index is unaffected by later growth. Probably the only new concurrent access is a writer installing a fresh block pointer while readers touch older blocks, and that is what the old vectors already tolerated for their elements. The limits move into the header as static members next to the stores. `kSlotCount` in this file can no longer name the private `kEntryLimit` at namespace scope, so I write it as a literal and pin it with a `static_assert` inside the constructor.

Contiguity is the subtle part. `emitAll` copies `item.length` bytes from `&m_words[item.text]`, and an entry's items are read as a run from `firstItem`. So `claim(n)` must hand out `n` slots inside one block. When they do not fit in the current block, it skips to the start of the next one. It returns `kCapacity` when the store is full or when `n` exceeds a block. This means an entry with more than 1 << 14 items, or a word longer than 1 << 16 bytes, cannot be stored at all. It also means `size()`, and the counters taken from it, include the padding left at the end of skipped blocks.

Storing also becomes claim-first instead of check-first. I claim one entry, then `items` item slots, then room for each word's text as I copy it. Text is no longer checked for the whole entry beforehand. So the text store can run out partway through an entry that already holds its entry and item slots. In that case I set `stored` back to `kUnknown`, break, and skip `insert`. The claimed slots stay unused, which is acceptable near the limit, and the level simply runs next time.

Other edge cases need care. An entry with zero items must still be stored, so `stored` is set to `entryAt` explicitly when `items == 0`, and `claim(0)` allocates nothing. When `find` returns a stored entry, no entry is claimed, and the existing value passes through untouched. The loop now indexes `t_pending` by `recording.firstItem + i` and writes into `m_items[itemAt + i]` instead of pushing back.

Tests should cover several things. Phrases emitted from entries whose items and text cross block boundaries must match an unmemoized search. An entry with no items must be stored and found. When the text store fills in the middle of an entry, that entry must not be inserted, and the search results must stay correct. A small search should no longer allocate the full limits at construction.